On X, two problems show up when keys arrive quickly during the start. If the user types Alt+O, the letter of the first box, and Ctrl+Q right after it, the quit closes the box before the letter acts. The letter then reaches the main window and opens the Options menu. Separately, when another program holds the preferences lock, the user may press Go On at the wait (Return or Escape) and then Ctrl+Q while the wait is still up. That Ctrl+Q is only read at the start's end, and it must still end the program with a saving Quit and no About box. Both cases need coverage on a real X server.

The probe can type only one key through the X server. `XKey` looks up the keycode for one keysym and sends a press and a release aimed at a window. It then does a round trip so the server has sent the key before it returns. That is enough for the quit-key cases so far. It cannot reproduce what a fast typist does, though: two keys that Qt reads from X in one batch, with the quit key found by the native filter before the earlier key has been delivered. That ordering is exactly the bug. So the probe needs to send several keys together.

I am replacing `XKey` with `XKeys`, which takes a list of keysym and modifier pairs. It fetches the keyboard mapping once, sends each key's press and release in order, and syncs only once at the end. Calling `XKey` twice would also send two keys, but each call would do its own mapping fetch and its own sync. A single call keeps the keys strictly back to back. Because the mapping is now used inside the loop, it has to be freed after the loop, not before the sends. The existing callers (x-notice-main, x-notice-main-q, the typed and escape cases) just switch to the one-element form.

For the letter case, a new instant, x-letter, sends Alt+O (XCB_MOD_MASK_1) and Ctrl+Q at the box itself when the first non-About box shows. The filter writes "menu" whenever a QMenu shows, so a letter that leaks to the main window becomes visible in the output. The test should pin down the following:
- a clean exit 0
- no "menu", "stayed" or "running"
- only the Preferences box was shown
- the settings file contains Ver=, which means the saving Quit ran

The wait case needs more setup. For x-wait-*, the probe takes an exclusive flock on the preferences lock file under HOME/.config/Orvendal, creating the folder if needed, so that the start waits. If flock fails, the descriptor is closed. The destructor always lets the lock go.

When the QProgressDialog shows, the probe removes and reinstalls its filter. The last filter installed runs first, so the probe sees the main window's exposes before the program does and can swallow them while the wait is visible. This models a loaded machine where the main window is not yet on screen. A queued call then gives the wait the X focus and sends Return or Escape (0xff0d or 0xff1b). On `canceled`, the probe writes "went on", releases the lock, and sends Ctrl+Q at the wait. The quitTyped_ guard makes sure this happens only once. The test runs both keys, clearing the settings folder each time. It expects "went on", no "shown" (no About box), no "stayed" or "running", and saved settings.

The fix itself lives elsewhere. In the modal-keys unit, the X native filter should only mark the quit as asked and queue the closing of modals, so that keys already read act first at their own windows. A wait whose Go On came must not count as blocking, and a shortcut receiver should resolve to its parent widget so the wait's Escape shortcut is handled correctly. The Qt-level harness also probably needs an aim that delivers later keys at the start's end. I still need to check how those pieces interact with the modal bookkeeping there.